The link-protection tests skip themselves quietly whenever a child cannot be given its own mount namespace to be shown fs.protected_symlinks on. On such machines the check that a render refuses an output link another user planted in a shared folder simply never runs, and nobody notices. The check that only a setting of 0 turns the protection off also needs root for no real reason. I want these tests to run and report a failure rather than vanish. I also want the fork-and-wait code that each test file copies to live in one place.

Today RunWithLinksProtected forks a child. The child calls ko::test::ShowProtectedSymlinks("1\n", folder) and exits with 125 if that fails. Otherwise it points stdin and stdout at /dev/null, sends stderr to errors.txt, and execs glimmerhold. The parent waits in a loop that retries on EINTR. An exit of 125 becomes std::nullopt, and the test turns that into GTEST_SKIP. The test also skips up front when ko::test::ProtectedSymlinksUnavailable() returns a reason. So any machine where the namespace trick fails reports a skip, not a result. The link-protection test file has the same fork, wait and 125 logic again in InChildSeeing.

The 125 sentinel is also ambiguous. If glimmerhold itself ever exited with 125, the old code would read that as "the setting could not be shown" and skip a real failure. Folding the child setup into one shared test helper, StatusOfChildSeeing, removes both the copying and that ambiguity. It takes the setting, the folder and a body, runs the body in a child that sees the setting, and returns the raw wait status. How it handles a failed setup still needs a look. I expect it to fail loudly, not through a status the caller has to decode. Either way, callers no longer need an optional, and the output-link test can drop both the ProtectedSymlinksUnavailable skip and the nullopt skip.

Here the body is a lambda that does the /dev/null and errors.txt redirection, calls execv, and falls back to _exit(127). It never returns normally, so whatever the helper does after the body is irrelevant for this caller. It does matter for the other file's body, which writes a report and returns. RunWithLinksProtected can then return a plain LinkRun: the exit code when WIFEXITED holds, otherwise -1, plus the bytes of errors.txt. The call site reads run.mExitCode and run.mErrors directly. The <cerrno> and <optional> includes are no longer used. The root check stays, because planting a link owned by another user still needs lchown.

For the test that only 0 turns the protection off, a namespace is the wrong tool. What it checks is how a setting's text is parsed. So LinksProtected takes the path of the setting. The real caller in RefuseProtectedLink passes kLinkProtectionSetting, the /proc path. The test writes each case to a temporary file and calls LinksProtected on it, with no fork and no root. That also lets it cover a setting file that is missing, which counts as on.

There are edge cases to keep. An empty setting reads nothing and must count as on. A value of 2 must also count as on, since only "0" turns it off. The output-link cases still need fs.protected_symlinks seen as "1\n", which is why that file keeps the child and namespace route. A signalled child must surface as -1, not be mistaken for success.

The output-link test should keep pinning each case's exit code and stderr text. It should check that the target keeps "root's own" exactly when the run fails, that the link is still a symlink afterwards, and that the shared folder holds only out.png. The parsing test should pin 0 as off, 1, 2 and empty as on, and a missing file as on. With the skips gone, a host that cannot set up the child should probably show up as a failure, not pass unnoticed.